In the security deposit form, the tenant box shows only the tenant's ID, so the user can't confirm which person they picked without opening the lookup. Show the chosen tenant's name beside the box. Also, Alt+D is claimed by both "Date" and the add-deduction button; each control needs its own key.

Today the constructor puts m_tenant->withSearchButton() in the Tenant row. That gives the box and its search button but no readable name. The lookup now has an option to show the chosen tenant's name after the button, in a label that follows index changes, edit text and model resets. So I only need to pass TTenantLookup::WithName here, as the bank import line does. I don't want a separate label in this form, because the lookup already knows its model and when it refreshes. The tab order list stays m_tenant, its search button, m_date. A plain label does not take focus, so the order is unaffected.

The access keys collide. "&Date" and "A&dd Deduction" both use D, so Alt+D cycles between them instead of acting. I'm moving the button to "Add Ded&uction". As far as I can tell, no other caption here uses U: "&Tenant", "D&eductions" and "Re&move Deduction" take T, E and M. Tests should check three things. The TenantNameLabel text follows the chosen tenant and is empty when none is chosen. Alt+D reaches the date. Alt+U presses AddDeductionButton.